The map test file (the `CarteEssai`, `ZonesCarte` and `CommandeCarte` tests) does not follow the project's formatting style. Some lines run past the column limit, such as long command-line strings, a `push_back` of a region, and a lambda spread over three lines that would fit on one. Others put `if`/`else` bodies on the same line, or align trailing comments inconsistently. Other sources are being brought to the same style, so this file should be formatted the same way. The goal is to make the file pass the formatter cleanly without changing what any test checks.

Today the file mixes hand formatting with the style the rest of the code is moving to. `TearDown` restores `LIGNARA_DONNEES` with two one-line statements, `if (donneesAvant_) setenv(...)` and `else unsetenv(...)`. The expectations on `dessin.remplissages[0]` and `[1]` align their trailing comments with extra spaces. The loop over region codes is a single long line. Several calls to `lancer` build command lines longer than the column limit. The `lancer` lambda is split over three lines even though it fits on one.

None of this is a bug. The tests already check the right things. The need is consistency. A formatter run over the tree should leave this file alone, so that later edits don't mix real changes with whitespace churn. The other files being reformatted at the same time show the rules I need to match. `if`/`else` bodies go on their own lines. Trailing comments after code are separated by at least two spaces, and comments on consecutive lines are aligned with each other. Short lambdas collapse to one line when they fit, while function bodies are expanded onto their own lines. A braced initializer that doesn't fit is broken one element per line. Long string concatenations wrap at a `+`, with the rest aligned under the first argument.

So I apply exactly what the formatter produces, not my own idea of nicer layout. I could shorten some lines by hand, for instance by pulling the `migrationsDescendantes` arguments into locals, or splitting the long option strings into named constants. But that changes code rather than layout, and a later formatter pass would still reshape it. Keeping every token identical and letting the tool decide the breaks gives a change I can check just by confirming that only whitespace and line breaks moved.

A few spots need care. The `c.regions.push_back` in `laPlusGrandeCarteDuFormatSeMetAEchelleSansDebordement` becomes one element per line. `lyon`, `"Mu"`, `"69"`, the centre and the polygon list each get their own line, and that looks odd but is the tool's rule for braced lists that don't fit. The `"Bout"` region in `uneRegionAbsenteDuFichierGardeSonNomDansLeTableau` breaks after the opening parenthesis instead. The `const MigrationsCarte desc =` line breaks after the `=`. In the command strings I must check that the wrap falls between two concatenated pieces and never inside a string literal, so the quotes around `ged`, `sortie` and `migration` still produce the same shell command. The trailing comments `// Lyon` and `// son enclave` must stay attached to their expectations.

Nothing else in this file has to change: no includes, no helpers, no test names. The same formatting pass is also touching other sources, including a GEDCOM generator, the kinship and consanguinity tests, and the read-ahead code in `RelectureAnticipee::relireLot`. Those are handled on their own. Whether the formatter configuration or a CI check needs updating is something I still need to look at separately.

For verification, the existing tests are the check, since behaviour must not move. The whole suite should build and pass as before. That matters most for `CommandeCarte.cartesProduitesEnLigneDeCommande`, where a misplaced quote in a wrapped command string would change the arguments passed to `lancerProgramme`. Running the formatter over this file afterwards should report no further changes. No new test is needed, because there is no new behaviour to pin down.